The graph layout keeps a stored y pixel position for every reading in both the unzoomed and the zoomed layout. That position can only drift from the record's levels and the current axis, and it costs a second per-reading array. The y position should be worked out from the reading's level and the current level axis whenever it is needed, while the output stays the same.

Today ComputeBaseLayout and ComputeZoomedLayout both fill state.PlotY, one column for the outer layout and one for the zoomed layout. They use a CLevelAxis built from AxisLabels[column] and PlotRect, and FitToRecord sizes PlotY along with PlotX. CCurvePlacer then reads PlotY[k][column]. The y value is a pure function of the level, the axis labels and the plot rectangle, so the stored copy adds nothing. Worse, the zoomed layout recomputes every y on each call even when neither the stretch nor the rescale applies. I'll drop PlotY and have the placer hold the levels pointer plus a level axis. I'll give the header a CurrentLevelAxis(state) helper that builds the axis for state.Column(). Without the y work, ComputeZoomedLayout no longer needs the record, and it can return early when nothing moves x.

PlotX has to stay. The zoomed x values come from the outer ones and from the zoom rectangle, and the outer layout must survive for Undozoom and nested zooms. Other callers of ComputeZoomedLayout and of the placer's constructor need the new signatures. Any other readers of PlotY still need a look. The tests should pin the same y values through a helper that builds the axis for a given column. That covers the outer and zoomed columns, levels above the axis, and equal axis ends spanning ten decibels.